At start-up the program reads every page of the database file before opening it, so the main window only appears once that reading is done. The window should appear at once. A file found damaged must still be closed and reported the same way, with nothing written into it.

Right now OpenDatabase always opens the file in a way that checks its pages at open. A damaged file fails there, is reported, and the database stays closed. The cost is that start-up waits for the whole file to be read. I want to let the caller choose a PageCheck: by default the pages are still read at open, and Program::Start asks for them to be read alongside. That means the damage can only come to light after OpenDatabase has already returned a working database. So I need a second step, LetGoIfDamaged. It waits for the reading to end. If the file was found damaged, it closes the database, emits recordsChanged and shows the same NotADatabase error and advice as at open. It returns false for a sound file, a server database, or none open.

Start polls pageCheckDone on a timer and then calls it, closing the editors unsaved first. FillMissingLanguages may already hit the damaged file, so that failure has to be swallowed when foundDamaged is set. The header needs database.h for the enum. A test should check that an overwritten page is detected, that the write is refused with NotADatabase, and that the file bytes are unchanged. A sound file should accept the insert.